Dropping a file URL that names another host, such as a network share, is treated as a local file. Off Windows, its path is read as a local one, so file://tmp/x/notes.txt gets sent as /tmp/x/notes.txt. That is the wrong file. A drop naming a foreign host should send nothing, while file://localhost paths should still count as files on this computer.

Right now `droppedEntries` and `carriesLocalFiles` accept any URL for which `isLocalFile()` is true and take `toLocalFile()` as its path. Qt treats a file URL with a host as local and gives back a path. Off Windows that path reads as an ordinary local path: file://tmp/x/notes.txt can resolve to /tmp/x/notes.txt. So a drop from another host can quietly pick up an unrelated local file that happens to exist. On Windows the host form is a UNC path, which the system opens properly, so that behaviour should stay as it is there.

I'll put one helper in front of both callers that returns the path of a URL on this computer and an empty string for anything else. Off Windows, a non-empty host other than a case-insensitive "localhost" yields nothing. For localhost, I clear the host before converting. Using the same helper keeps the drag-enter check and the drop check in agreement. The header comment needs rewording to say "file of this computer".

The test has to pin down two cases. First, a host-qualified URL whose stripped path names a real existing local file must give "none". I'll assert that Qt's conversion really maps it onto that file, so the test means something. Second, a localhost URL must still give the file and its length.